Opening a legend pad is slow on large legend files. The file read happens only after the window is built and the set is created, so the user waits for both in turn. The legend file should be readable apart from a LegendSet, and so off the UI thread, while the pad's window is still being built. The result must still be correct if the file changes in between.

Right now LegendSet::load() does everything in one member function. It frees the set, opens path_ with ReadOnlyFile, records loadedStamp_ from fstat on the open descriptor, and parses heads, type positions and the point, line and region arrays straight into members. Because parsing writes into the set, a read cannot start before the set exists. That is why the pad reads only in create(). I am splitting it into a static read(path) that fills a plain LoadedFile value, with status, stamp, heads, arrays and size, and needs no set state. A private adopt() then moves that value into the members. load() becomes adopt(read(path_)), so its behaviour stays the same, and readInto() holds the parsing that works on a ReadOnlyFile.

The new load(LoadedFile&&) has to guard against stale data. If the path differs, the stamp is missing, or stampOfPath(path_) no longer matches, it falls back to a fresh load(). A failed open gives no stamp, so that case also reloads rather than keeping the error. The stamp stays taken from the open descriptor, so a file replaced mid-read cannot pass as the one read. On the pad side, the model starts readAhead before initPadResources, and create() builds the tip before load(). How the model hands off across threads still needs a look. Tests should check that a read-ahead result is adopted when the file is unchanged, that a different path or a touched file causes a reread, and that status codes from read() match those from the old load().